When importing a large xlsx sheet, the reader holds every shared string the sheet uses more than once, even strings that only appear in columns the import never reads. That wastes memory on wide sheets. Only the strings of the columns the import actually uses should be kept, and every wanted cell must still come back with its text.

Today selectSheet scans the sheet entry once with countSharedUses and hands the counts to SharedStrings::start. SharedStrings::take then keeps any string used more than once and lets go of those used once. The scan knows nothing about columns, so strings from unwanted columns are held too. The import only knows its key and group columns after it has read some rows. So I am adding keepColumns to the source. It records a per-column kept flag, with an empty vector meaning every column. It then rescans the sheet on a second ZipArchive handle, because the first handle is already mid-read, and counts only cells in kept columns. countSharedUses needs its own column tracking from the r attribute, with a reset at each row. cellValue has to pass the column so take knows whether the cell is wanted.

Edge cases: before keepColumns is called there are no counts, so what happens to early cells depends on how take treats an empty SharedUses. That probably means early strings are held. start must therefore drop held strings the new counts mark as unused. An unwanted cell that asks for a string already passed should get an empty value rather than trigger a reread. readImportLines calls keepColumns with the key and group columns before processing the held rows. The test should add a third column that is not wanted, with strings that repeat and also appear as keys. It should call keepColumns after the first row and check that the first two columns of every row come back intact.